When a section position lies outside the member, the error message prints the member length with std::to_string, which gives a fixed six-decimal output such as "5.000000". The length should appear in the same number format the rest of the program uses, so the message reads cleanly and consistently.

DejstvoPreseka checks that z.x lies within 0 and L, where L comes from DuzinaStapa. If it does not, it throws a TGreska whose text builds the bound as std::to_string(static_cast<double>(L)). That cast throws away the LD precision, and to_string always pads to six decimals, so the message shows odd trailing zeros and does not match how numbers look elsewhere. I want to switch to FormatBroja from Brojevi.h, which probably already does the project's standard number formatting. That is better than hand-trimming zeros here, because it keeps one formatting rule for every message. I still need to check that FormatBroja accepts an LD directly.

The condition stays as it is, including both inclusive ends. What changes is the include and the message, which becomes short enough to fit on one line. A test should give an x outside the member, for example a negative value and one just past L, and then check that the exception text contains L in the shared format and no six-decimal padding. Other places that use to_string on numbers probably deserve a look too.